The main window's tests have grown two parallel fixtures that repeat the same screen capture, texture manager and form. The plain fixture builds its texture manager without a home folder of its own, and every test hand-builds QMouseEvent objects instead of using Qt's test helpers. Several tests also repeat the grab-and-convert dance inline. I want one shared base for the main window that runs against a throwaway home folder, with a single way to capture what it shows and to hover. The tests should read simply and use QTest for clicks and drags.

Right now the file has two separate fixtures. MainFormTest has its own shown(), a hand-rolled mouse() helper that builds a QMouseEvent and sends it with QApplication::sendEvent, and a default-constructed TextureManager. Further down, in its own anonymous namespace block, WornTexture repeats shown() and declares a QTemporaryDir home, a TextureManager rooted at home/textures/ and the form. CodedTextureTest shares WornTexture's namespace block, and WinampSkinTest sits in yet another. On top of that, individual tests build inline QMouseEvent moves for hovering and call form.grab().toImage() directly, sometimes with the RGB32 conversion and sometimes without.

My plan is to hoist what both fixtures share into one base, MainWindow. It holds the temporary home, the texture manager pointing into it, the form, shown() and hover(). MainFormTest and WornTexture both derive from it. MainFormTest then runs against an empty temporary home as well. Its texture manager is probably looking at a shared location today, and an empty home keeps it on the built-in texture and independent of the machine. All the fixtures can then live in the single anonymous namespace at the top, together with the using-declaration for fixture_texture, and the extra namespace blocks go away.

For input, QTest::mousePress, mouseRelease, mouseMove and mouseClick replace the hand-built events. My mouse() helper had to work out the held buttons itself, deriving them from the event type, and it passed the local point as the global one. QTest fills both in properly. The other test files that drive this window are moving to QTest too, so this keeps them all consistent. Hover is the exception. A plain move with no button held has no QTest call that leaves the real cursor alone, so hover() keeps sending a no-button MouseMove directly, and its comment says why. The Cool Bar and Winamp tests use hover() in place of their inline events. The drag test changes too: after the press, the moves go through QTest::mouseMove, and the assertions on the dragged and released offsets have to keep holding.

Pixel reads in the title and visualizer tests go through shown(). That changes one thing: the visualizer test used grab().toImage() without converting. Comparing converted RGB32 pixels against qRgb values is what the test means, so this is fine. The title test's second grab was also unconverted, and it now compares like the others.

The coded-texture test also asserts on form.mask() around CutCorner. The window mask depends on the platform's shaping, so this grab-based test is the wrong home for it. I'll drop those two checks and note in the test's comment that the mask's cut belongs to the X11 test. I still need to confirm that test really checks the corner. I'm also fixing the "Part's tables" wording in expectedWindow's comment to say "layout's tables", and keeping the helper's arithmetic as it is.

What has to hold afterwards: every existing expectation passes unchanged. That covers the clicks each button reports, no click when pressing on one button and letting go over another, the right button ignored, the knob offsets reported during and after a drag, and the coded and Winamp pixel placements. MainFormTest must also be unaffected by whatever textures exist outside the temporary home.